The conservation credit worksheet keeps its own copy of the 2018 limits in a private block at the top of the file. The same is true of several other credit worksheets. Each yearly update then means searching through every calc file. These year-dependent amounts should live in one shared place, so a new tax year is updated once and the figures cannot drift apart.

Today calcConservationCredit picks its limit from two file-local constants. One is 250,000 and applies when the otherEntityBox or trustBox is marked. The other is 500,000 for every other case. They sit under a comment labelling them as the year's amounts for 2018. The business credits, IND-CR, education and rural hospital files each kept their own similar block. The shared amounts header is gaining those figures, so this file should include it and use the central names. I'll bring in the TaxYear namespace with a using-directive, as the IND-CR and education files do, rather than qualifying each use the way the business credits file does. There is only one use here, so either works, but matching the neighbours keeps things uniform.

The shared name for the lower limit is kConservationLimitOtherEntity rather than the old local name, so that reference changes. kConservationLimit keeps its name. Before relying on it, I still need to check that the header defines both with the same values, 250,000 and 500,000. The lowerLimit condition itself stays as it is. A test should pin down both branches: trust or other entity marked gives 250,000, and neither marked gives 500,000.